Each consumed drink is stored in three parallel places: the list box lines in the form state, and two separate scratch lists for alcohol and amount. Code that changes one place has to remember the others to keep position i pointing at the same drink. The rollback after a failed command copies all three by hand. I want each drink held in one place, so that appending, erasing, restoring and reloading always keep the parts lined up. The window notifications for the list box should stay as they are.

Right now FormState holds a plain std::vector<std::string> listBox with ListBoxAdd, ListBoxDelete and ListBoxClear. The number lists, GetrunkenListe and MengeGesamtListe, sit in DrinkLists as TStringLists. Nothing ties them together. The Rollback class snapshots the list box line by line and copies both TStringLists separately, and loading fills each one in its own loop. Keeping the three aligned depends on every caller doing it right, and that is the fragile part.

I'll make FormState own a single DrinkRecord that holds every part of each drink, keyed by DrinkPart. ListBoxCount and ListBoxLine will read the Line part, and ListBoxLines gives a copy for callers. The mutators become AppendDrink, EraseDrink, SetDrinkPart, SetDrinks and ReserveDrinks. I'm keeping the record in the form and not in DrinkLists because the list box notifications are tied to it. Having one owner means a restore is a single copy of the record. EraseDrink sends ListDeleted only when the index fell inside the line part. SetDrinkPart clears the selection and repaints only for the Line part. SetDrinks always does both. Repainting goes through TellAllLines, which sends ListCleared and then one ListAdded per line, so observers still get a consistent stream of changes.

Other code has to change with it. The rollback becomes a snapshot of Drinks() plus the total. ScratchFile needs to carry a DrinkPart so that SaveScratchFile and ListeLeeren can write from the record. Loading and NewCalculation should use SetDrinkPart. Tests should pin down a few things. After an erase, each part has lost the same position and nothing is selected. An out-of-range erase sends no ListDeleted. SetDrinks emits ListCleared followed by ListAdded for each line in order. Setting a number part leaves the list box selection untouched.